When a peer's video arrives faster than the table can reasonably draw it, every received frame is still pushed to that peer's display. Incoming frames should still be stored, but redrawing each peer's picture should be capped at a sensible rate. Otherwise a fast sender floods the UI with redraws.

In PeerVideo::DataReceived, the data is stored in FrameBuffer[p] whenever p isn't 1 or the slot is streaming. After that, if the slot is streaming and form_ exists, the code goes on to the display path with form_->vshow[p] on every packet. Nothing limits how often a single peer triggers a draw. So a peer that sends in bursts makes the table redraw as often as packets come in.

My plan is to keep a per-peer timestamp, lastDrawn_, an array of four doubles in the class. I read loop_.Now() and return early if less than kMinDrawGap (0.04 seconds) has passed since the last drawn frame. The frame is already in FrameBuffer, so a skipped frame is kept, not lost. The first frame must always get through, because that path shows ImgKuang and makes the display visible. So the check only applies once FirstFrameShown[p] is set, and lastDrawn_ is updated whenever a frame goes on to draw.

A test should cover three cases. Two frames less than 0.04 s apart: only the first is drawn, and the second still updates FrameBuffer. Frames 0.04 s or more apart: both are drawn. The first frame: always drawn.